When the program is told to quit while the title window is still showing, before the main window ever appears, the title window goes away but its hourglass cursor stays on the application. Any later windows in the same process, such as a second start within one test run, then show the wait cursor instead of the arrow. However the title window ends, whether the load finishes, the load fails, it is closed or it is destroyed, the hourglass it set should be undone exactly once and never more. That way no cursor is left behind and none belonging to someone else is taken away.

Today frmTITLE::Form_Load calls QApplication::setOverrideCursor(Qt::WaitCursor) and relies on the paths that follow to undo it. The failure to create the temporary folder restores it, the failure of mainWindow->Form_Load in tmrShow_Timer restores it, and the normal path restores it after mainWindow->show(). Nothing restores it when the title window is closed or destroyed by some other route, such as a quit signal while the title is held. The override cursor is a process-wide stack, so that hourglass outlives the window and shows up on anything created later.

Calling QApplication::restoreOverrideCursor() in the destructor or in closeEvent is not enough on its own. On the normal path the cursor has already been restored, and a second restore would pop a cursor some other code pushed. So I want a member flag, set right after setOverrideCursor. I also want a small private helper that restores only while the flag is set and then clears it. Every existing restore goes through that helper. closeEvent calls it once a close is accepted, and the destructor calls it as a last resort for teardown without a close event. A close that is refused while tmrShow is still active has to keep the hourglass, because the load is still under way, so the helper runs only after that early return. The header needs the declaration, the flag initialised to false, and the closeEvent comment updated to say an accepted close gives the cursor back.

The quit-before-main-window test should check three things. There is no override cursor before Main starts. There is one while the title is held. After the quit, once TitleWindow() is gone, there is none. The existing check that the normal start ends with no override cursor should keep passing, which shows the hourglass is still undone on that path. I am also switching the test waits to fatal eventual assertions and wrapping StartToMainWindow in ASSERT_NO_FATAL_FAILURE, so a failed start stops the test instead of carrying on.